The plant fuzz target can simulate a slow input that libFuzzer's timeout alarm catches. It cannot yet simulate an input that runs past the time limit while the alarm never notices it. That case is one that ends between two of the alarm's checks, for example an input taking somewhere from 20 to 31 seconds under a 20-second limit. We need a planted kind that reproduces this "unseen slow input". Then the tooling around the fuzzer can be tested on runs that overstay the limit without libFuzzer reporting a timeout. The duration should be adjustable from the environment like the other plant settings.

Today the target picks its behaviour from the program name. The "slow" kind calls Slow(), which waits through Busy() for a number of seconds taken from TOLVEX_PLANT_SECONDS. Busy() polls steady_clock in 50 ms sleeps rather than calling sleep(), because the fuzzer's alarm signal would cut sleep() short. Busy() takes std::chrono::seconds, so a duration cannot be finer than a whole second.

For the new kind I want libFuzzer's alarm not to see the input at all. The simplest way is to block SIGALRM on the calling thread with pthread_sigmask for the length of the input, then restore the old mask. With SIGALRM blocked on this thread, the process-directed alarm goes to some other thread, one that libFuzzer does not look at. That stands in for an input that slips between two of the alarm's looks. I prefer this to trying to time an input to land in the gap, because landing in the gap would depend on when each alarm happens to fire.

I change Busy() to take milliseconds so the unseen duration can be set precisely. Existing callers passing seconds still convert implicitly, but I should check that every caller still compiles. The setting is TOLVEX_PLANT_UNSEEN_MS, default 25000, which sits inside the 20-to-31-second window under a 20-second limit. It is documented in the header comment with the other variables. I need <pthread.h>. The "fuzz-slow-unseen" link probably has to be added wherever the other kind links are made. A test should confirm that a run of this kind outlasts the limit and that libFuzzer does not report it as a timeout.